The builder's name check looks only at an entry's raw bytes. The self-extractor stub decides names by their decoded characters when the UTF-8 flag (bit 11) is set. So the builder can accept archives the stub will reject, such as names with a fullwidth solidus or overlong UTF-8 encodings. The builder should refuse these up front and explain why, so users don't first hear about it at extraction time.

Today entryNameProblem takes only the name. It refuses empty names, names over SFX_NAME_MAX, names with an embedded NUL, and names that IsSafeEntryName rejects on their bytes. A name like '..\uff0fevil.txt' holds no ASCII '/', so it passes. A name whose é has been swapped for the overlong bytes C0 AF also looks harmless as raw bytes. The stub decides names differently, through DecideEntryName on the flags and extra field. So the builder should call that same decision logic instead of copying its rules, which would drift apart over time. That means passing flags and extra into entryNameProblem, so every caller needs updating.

When the verdict is unsafe on a UTF-8 name, I want a more specific message. If decoding failed, the message is "not strict UTF-8". If the decoded text fails IsSafeEntryName, it gets the usual reason. Anything else gets the "look-alike" message. A Unicode Path name that is too long gets its own message. I'll add refusal tests for the fullwidth solidus and for the overlong bytes, which I create by patching the zip zipfile writes. Each test should match its message substring.